The browser tests only probe hit regions at comfortable interior points, so an off-by-one at the edge of a clickable area would go unnoticed. The top bar drag is checked at one point inside and one outside, and only the down arrow's two-step tap is covered. I want the tests to pin where each region starts and ends, and to cover both rows of the up arrow.

Right now `DraggingTheTopBarAndThePadMoveTheWindow` drags from x = 60 and expects no movement, then from x = 200 and expects the window to move by {30, 30}. Both points sit well away from the bar's edges, so the drag area could grow or shrink by a column and the test would still pass. I'll write the positions as `xOfColumn` values instead of raw pixels. Columns 13 and 70 must not move the window, and columns 14 and 69 must move it. Those four columns fix both ends of the draggable span exactly. I'll stream the column number into each expectation so a failure names the column that went wrong. The dragged placement and position checks stay as they are.

In `DownAcrossPagesEndLastRowSliderAndButtons`, the existing comment says a tap no hand makes acts twice. That is checked for the down arrow at row 23, and the Up button then brings the cursor back to 55. The up arrow covers two rows, 5 and 6 at x = 636, and neither is tested. I'll tap row 6 and expect 53, then tap row 5 and expect 51. That shows both rows count as the arrow and both repeat. The following click at row 7 still expects cursor 1, so I need to insert the new taps before it. The click-once cases elsewhere should probably move to the first and last columns of their labels in the same spirit. Whether the hit-test code itself needs adjusting to meet these bounds still needs a look.